Several test files each define their own copy of the same helpers: an Encrypt wrapper around the payload cipher, a message pump loop, a reply-capture callback and a stub delegate. The copies should be shared from one place, so tests cannot drift apart and new tests can reuse them.

The simulator test that checks an announcement is encrypted once a key is known compares the content of the second announcement against Encrypt("announce-key-0123456789abcdef012", "{}"). This is the same local pattern the envelope tests use: create a kvapi::PayloadCipher, call Encrypt, and return the encoded string. That helper is moving into messenger_sim's wire header as EncryptContent, next to WriteAnswer, which replaces AnswerEnvelope. The cross-process tests likewise drop their own PumpUntil, Reply, Capture and LaunchDelegate in favour of shared support code and MessengerRunner.

I'd rather point the simulator code and the tests at one helper than keep a private copy in each test. The simulator's answers and the tests' expectations should come from the same encryption path. In this file, then, the call becomes EncryptContent with the same key and plaintext. Its include or using declaration probably needs a look. The assertion should stay exactly as strict as before: the second announcement's content must equal the encrypted empty object. The check that Announce fails once the channel is reset also stays.